The shell's history file does not work well when several sessions share it. Each session rewrites the file from its own in-memory list, so whichever session saves last wipes out lines the others added. Loading reads the entire file, however large it has grown. On Windows a save can also run from the console control handler's thread while the main thread is reading a line, and both then touch the same history. I want concurrent sessions to keep every line each one typed, in order. Loading should stay cheap on a huge file, and saving from another thread should be safe.

Right now `read_history_file` pulls the whole file in with `platform::read_file` and hands it to `decode_history`. That function splits every line, checks for the `#V2` header, skips empty lines and keeps the last `limit` entries. `write_history_file` opens the path for writing and writes `encode_history` of whatever the editor holds. The Windows editor skips the save unless `history_changed()` is set, and the readline editor skips it unless `added_` is set. Either way the file ends up as that one session's view. If two shells are open, the second one to save drops the first one's new lines. The cost of a load also grows with the size of the file.

Locking the write alone would not fix this, because the content is still built from a stale list. What a session really owns is the set of lines it accepted since it last saved. So I keep those in a small record guarded by a mutex, alongside a flag saying whether the load succeeded. Saving then re-reads the current file, appends the pending lines under the usual `history_accepts` rule, trims to `limit` and writes the result back. That whole step has to be a single read-modify-write on the file, so I route it through `platform::update_file` with a callback. I clear the pending lines only if that call succeeds, so a failed save keeps them for the next try. The record's mutex also covers the Windows case, where `save_history` may run on the control handler's thread: the save never touches the editor's own history, only the record.

For large files I read only the ends: a head just long enough for the header plus its newline, and a tail of at most `kHistoryReadLimit`. If the ends cover the whole file, the ordinary text decoder applies. Otherwise the header comes from the head, and everything in the tail up to its first newline is a partial line and is dropped. If the tail holds no newline at all, no entries come back. The plain-text `decode_history` also stops splitting the entire text just to test the first line. It checks only the first `kHeader.size() + 1` characters, then strips the header prefix. A shared helper skips empty lines first and then keeps the last `limit`, the same ordering as before.

Edge cases. A missing file should load as empty and still be writable. A failed read should set `writable` to false so that a later save cannot overwrite a file we never managed to read. A save with nothing pending does nothing. When a save finds a truncated huge file, it rewrites it as a small file holding just the newest `limit` entries.

Both editors need updating. The readline editor records a line in `remember` in place of setting `added_`, and `history_entries` is no longer needed. The Windows editor should record a line only when the core editor would add it. So I take the newest entry before `edit_line` and apply `history_accepts` to a returned line. Both `save_history` methods then just call the record's save.

For tests, I want a sparse file of several gigabytes that starts with `#V2` and ends with a cut line followed by real entries. Loading it should give only the whole entries, and a save with a small limit should leave exactly the header and the newest lines. A `FileEnds` without the header should decode unescaped. Finally, two records saving from two threads, 20 lines each, should end with all 40 lines present, each session's in its own order.